When a band's settings change while audio is running (an automated frequency, a gain move, toggling bypass or solo), the filters switch to the new settings abruptly at the start of the next block. That can click or step audibly. Changes made during playback should instead move smoothly to their new values. A session should still start exactly at its settings, though: after the plug-in is prepared, after the host resets it, or when the sample rate changes, the first block must run at the target settings at once, not fade in from old or default ones.

Today applyParameterSnapshot runs at the start of every block. When tryTakeChangedSnapshot yields a whole new snapshot, it compares each band's parameters bit for bit with appliedBandParameters and calls bands.updateBand for any that differ, or for every band if the rate changed. It also writes bandBypass and bandSolo straight into the chain. When no snapshot is taken but the rate changed, it redesigns every band from the last applied parameters. Either way the coefficients and the bypass and solo flags switch in a single step at a block boundary. That step is where the discontinuity comes from.

I want the snapshot to become a set of targets that the chain moves towards over time, rather than settings it adopts instantly. The smoothing itself belongs in BandChain, so it needs a way to receive the targets for all bands together with the rate. It needs one entry point that glides and one that jumps. It also needs to report the bypass and solo targets it currently holds, and to say whether given parameters yield a design at a rate without building one. I still have to add or check those in BandChain. The processor's job is only to decide which entry point to use, so applyParameterSnapshot takes a Change argument of glide or jump.

Jumping matters in three cases. The first is the constructor and prepareToPlay, where nothing is playing yet. The second is a rate change, because gliding from coefficients designed for another rate makes no sense. The third is the first block after prepareToPlay or reset, so that a state restored before any audio plays applies from the very first sample. reset() can come from a thread other than the audio thread, so I use an atomic flag, settleAtNextBlock. It starts true, and both prepareToPlay and reset store true into it. processBlock exchanges it to false and uses jump when it was set. A single exchange means a reset that arrives mid-block is consumed exactly once.

The case with no new snapshot needs care. Either nothing was written, or a restore is being published right now. I keep the last whole snapshot as the target. The parameters come from appliedBandParameters, and bypass and solo come from the chain's current targets, so a half-published restore never leaks through. If nothing was taken, the rate is unchanged and we are gliding, I return early. The chain simply keeps gliding towards what it already has. On a jump with no new snapshot, I rebuild the same targets and jump to them, which is exactly what reset asks for.

recordDesign used to depend on the return value of updateBand. Now nothing is designed in this function, so I record a design whenever the chain says the parameters give one at the rate. This stays tied to the same condition as before: the rate changed or the parameters differ. The header comment describing "redesigns the bands" has to change to describe targets and gliding. reset() also needs a declaration there.

Tests should check several things. A parameter change mid-stream must not produce a step, and the output should converge to the new setting. After prepareToPlay, and again after reset, the first block should already match the target settings, with no glide from stale ones. A rate change should land on the new rate's design at once. Toggling bypass or solo with no other change should still reach the chain. While a restore is half-published, the chain must keep its previous targets for bypass and solo as well as for parameters.